The command-line tool can start, dry-run and stop a task, but there is no way to see from a terminal what a task has done. I want `history NAME` to list a task's runs, newest first, with `--json` for scripts and `--limit N` to cap the count. I also want `log NAME` to print the task's newest log, and `--follow` to keep reading until the run ends. Scripts and people working over a shell need this without opening the panel, and wrong options should be refused clearly.

Today `parse` knows three task commands (`run`, `dry-run`, `stop`) and a set of plain ones. Any option starting with a dash is refused as "Unbekannte Option" unless `status` is the command and the option is `--json` or `--line`. So `history` and `log` are unknown words, and none of their options get through. I add both to `kTaskCommands`, so they probably take a task name the way `run` does. I also give each its own accepted options: `--json` and `--limit` for `history`, `--follow` for `log`. An option only passes with its own command, so `log NAME --json` or `status --limit` is still refused.

`--limit` takes a value, so it needs its own branch placed before the plain acceptance check. That branch consumes the next argument with `arguments.value(++i)` and parses it with `toInt`. If the parse fails or the number is below 1, it refuses with "„--limit“ braucht eine Zahl ab 1.". The same message covers a missing value at the end of the line, since `value` then returns an empty string. I check the limit here so the command code can trust it. The actual work lives elsewhere: the tool dispatches both commands, with the parsed task, to a separate log-command unit. That unit builds on `LogStore::runs` and the new byte-based helpers.

`knownWords` has to list `--limit` and `--follow` too. `--json` is already there through `kStatusOptions`. `knownWords` is probably used for suggestions or similar checks.

Tests should show that `history NAME --limit 3` and `log NAME --follow` parse. They should also show that `--limit 0`, `--limit abc` and a trailing `--limit` are refused, and that an option used with the wrong command still gets the unknown-option message.